The retry-until-held lock loop, which keeps waiting however the dead-lock callback answers, is written out twice: as a private helper in this file and inline inside `run_exclusive` in the shared lock header. Keep one definition, so both callers wait the same way and cannot drift apart.

This file has a local `take_until_held` in its anonymous namespace. It spins on `take` until `kuv_mapi_ref_lock_v0` returns 1. It serves the steps that must happen whatever the dead-lock callback says. The shared header's `run_exclusive` has the same loop inline, with a comment explaining that a callback ending the wait only ends that attempt. That is two copies of one rule. I am moving the helper into the header as an inline function under the `kuv::lock` namespace, carrying that comment with it, and having `run_exclusive` call it. Here I drop the local definition and pull in the shared one with a using-declaration, so the existing call sites keep their unqualified name.

The local `take` stays, because other paths in this file still need a take that can give up and report false. The behaviour is unchanged: the header version compares the return value with `!= 1` directly, which is the same condition as `!take(...)`. This is a pure refactor. What a test should pin down still holds: a dead-lock callback that ends the wait leads to another attempt, not to a step skipped without the lock.